When the highest-numbered dish row of a day and diet is deleted, GetSeqServTran reports the previous number as the highest. The screen then gives that same number to the next new dish. Printed labels for the deleted dish carry that number in their code (for example …|0000000009|0001), so they would come to name a different dish. Numbers should never be reused within a day and diet. This must hold whether the row is deleted through the change log in SetServTran or together with its point through DelServTran. Other diets of the same day should keep their own numbering.

Today getSeqServTran takes MAX(S.NRSERVTRAN) from SERVTRAN for the day, filtered by kDayCondition and by CDDIETPADST. It returns that value as SEQUSERV, and the screen numbers the next dish from it. Because it only looks at live rows, deleting the top row lowers the maximum. After 0000000009 is deleted, the next dish would be numbered 0000000009 again. The label code embeds that number, so an old printed label would then point at the new dish.

The deleted rows' numbers still exist somewhere: the history of changes in HISTSERVTRAN keeps them, keyed by branch, service, date and diet. So I want the maximum over both sources for that day and diet. I'll take a MAX over a UNION ALL of the SERVTRAN maximum and the HISTSERVTRAN maximum. The alternatives are a separate counter table or a soft-delete flag. Either would mean changing the schema and every reader of SERVTRAN, while the history already holds what is needed. MAX ignores NULLs, so an empty history or an empty day still behaves as before: a diet with no rows yields an empty string. The history side needs its own parameter names (HCDFILIAL, HCDSERVFILI, HDTSERVTRAN, HCDDIETPADST). I'm not sure that reusing the same named placeholder twice is portable across the backends. The date must be bound through bindDate like the day condition. I should confirm that kDayCondition's columns are all covered by these four, and that both deletion paths actually write a HISTSERVTRAN row. If DelServTran doesn't record history, this fix won't hold for it.

The test should cover both deletion paths as data rows on every backend. First it checks that GetSeqServTran with diet XXXX reports 0000000009. It then deletes row 9, either as a Deleted entry in the SetServTran delta or through DelServTran, which returns two tables. It confirms that no SERVTRAN row with NRSERVTRAN 0000000009 remains. The key assertion is that the highest number is still 0000000009 after deletion. Then it inserts a dish numbered 0000000010 and expects the highest to move to 0000000010.

Finally, it asks about another diet, DIET, and expects an empty value. That pins the history lookup to the requested diet, not the whole day. A history query that forgot the diet filter would otherwise leak 0000000009 into the other diet's numbering.